When Data.txt is large, clicking Go makes the window freeze with no sign of how far counting has got, and it cannot be closed. A run should report how much of the data has been counted. Closing the window partway should end the program without touching Results.txt.

Today `RunSettings` has only tuning knobs, such as `parallelThreshold` and `longestLineHeld`. A run goes from start to finish with no way for the caller to hear about it along the way. The counting layer is gaining a `progress` callback in `CountingSettings`, called on the calling thread with the bytes read so far and the file's size. So the run-level settings need a matching `std::function<void(std::uint64_t read, std::uint64_t size)> progress` member, which needs `<functional>`. I would rather use a plain callback than pass a UI object into the run, so the run layer stays free of Qt. I still have to check where `Run` builds its `CountingSettings` and make sure it copies `progress` across.

The comment has to promise two things: the callback runs on the run's thread, and whatever it throws ends the run at once, before Results.txt is written. The window relies on this. It throws `ui::RunStopped` when it is closed and catches that to end the program. A window test should close the window during counting of a multi-block file. It should check that the button showed "Counting... " text, that `endProgram` was called once, that no boxes appeared, and that the old Results.txt is unchanged.